The itl and mentix commands each carry their own identical copy of the function that writes bytes as a JSON string, with every non-printable byte, '"' and '\\' written as \u00XX. The two copies can drift apart, which would change the documented output format of one command and not the other. There should be one shared implementation that both use, and output must stay exactly as it is.

The itl command file and the mentix command file each define a JsonString(std::string_view) in their anonymous namespace. The two bodies are the same. Each opens with '"', copies bytes in the range 0x20 to 0x7E except '"' and '\\', writes every other byte as \u00 followed by two uppercase hex digits, and closes with '"'. Both usage texts promise this format, so a copy that drifted would quietly break the documented contract of one command. I am moving the function into a shared JsonText.h, with its definition probably in a matching source file that the build has to list. Both command files drop their local copies and include the header. Each file keeps helpers such as PrintLine and JsonEntity, because those are specific to that command.

The shared function must not stay in an anonymous namespace inside the header while also being defined somewhere else. Either it is inline in the header or it is declared there and defined once. The behaviour must match byte for byte. A test should cover the edges: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, '"' and '\\' become \u0022 and \u005C, and a high byte such as 0xE9 becomes \u00E9 with uppercase hex digits. It should also check that an embedded NUL is kept, because the function takes a string_view.